The simulator's event journal today only replays its fixed, generated records. Nothing that happens while the simulator runs ever shows up in it: not a power-on, and not the events of the uploaded project as it runs against the controller clock. A technician reading the journal through the service window therefore never sees what the simulated controller actually did. The journal should carry these live events after its generated records, with the same timestamp and text encoding. Tests should be able to read back which texts were logged.

Right now Journal holds only m_size synthetic records. next() hands them out by m_position until it reaches m_size, and record() builds each one on the fly from a scrambled index. It formats the time as "dd.MM.yyyy HH:mm:ss", adds a space, and encodes the text in windows-1251. The controller is getting a runtime that emits events with a millisecond time and a text, and it also wants to journal "Включение питания" on powerOn(). There is nowhere to put those events. The journal's generated records can't take them, so it needs an appendable tail.

I'll keep the generated part as it is and add a lazily created list of encoded lines, m_added. I'm using a unique_ptr so that a journal nobody appends to stays as cheap as it is today. next() will iterate up to size() rather than m_size, so size() has to count the appended lines too; that part of the header still needs a look. Indices below m_size still come from record(), and the rest come from the list. The stamp-and-encode code moves out of record() into a static line() helper, so generated and appended lines look exactly alike. erase() has to drop the appended lines as well as zeroing m_size. Otherwise a cleared journal would come back with old events. I'm storing encoded bytes instead of QStrings so that next() stays a plain lookup.

For tests I'll add addedTexts(), which decodes each appended line from windows-1251 after skipping the 20-byte "DD.MM.YYYY HH:MM:SS " stamp. Tests should check three things: appended events come out after the generated records, erase() clears them, and a Cyrillic text survives the round trip unchanged.